The event stream only carries what the event list holds, so DNS queries never go out on it. Queries whose name was read, or that were blocked or logged, should be streamed too. The list shown by GET /events should stay as it is.

Resuming is also lossy. A consumer that reconnects far behind only gets back what the list still holds, and that replay eats into its backlog. The lines recorded while it catches up are then skipped.

What is wanted: a resuming consumer gets every event still in the journal since the latest clear, plus everything recorded while it reads them, without skips.

Today a stream opened with `after` gets a replay built by `addEventsAfter` over `state_.recentEvents()`, bounded by `base` and `joined`. That is the list, which only holds non-DNS events and is cut to its own size. `feed()` reads `state_.journal()`, but that is still an `EventLog::View` from the same log. The helper walks it with `forEach`, counting seq up from `firstSeq()`. So the stream can never say more than the list does.

The state side now keeps a separate journal of its own. It records every non-DNS event, plus DNS events that are named or not let through. It hands seqs to the list, and `clearEvents` records `clearedSeq_`. This file has to move to that journal. `addEventsAfter` takes an `EventJournal::View` and uses `forEachAfter(after, …)`, which yields each event with its seq. That drops the hand-kept counter. The old early-return guards go too, since `forEachAfter` should cover an empty view or one with nothing above `after`; that is worth a look. `feed()` reuses the helper with `fed` as the bound. This matches the old filter, because `first` is never below `fed + 1` and seqs under it aren't in the view. `first` still feeds the `missed` range as before.

For the resume replay I start from `max(base, state_.clearedSeq())` instead of `base`. The journal keeps events across a clear, unlike the list. Without that bound, a reconnect would bring back events the user had cleared. The comment on `open` should say so.

The harder part is the backlog. `append` refuses anything that would push `queued_ + sending_` past `capacity_`. The replay sits in `queued_`, so a replay near capacity makes every live line fail and be counted as skipped. One option is a bigger backlog, but a replay from the journal can be many times any sensible backlog. Instead, the replay comes on top of it. `prepend` records its size in `replay_`, and `append` allows up to `capacity_ + replay_`. The replay sits at the front of `queued_`, so the first bytes handed out are replay bytes. At each `take`, before resetting `sending_`, I subtract `min(replay_, sending_)` from `replay_`. The allowance then shrinks as the replay is really sent, not when it is handed out, and it never goes below zero. One edge: `prepend` sets `replay_` outright instead of adding to it. That is probably right only because a stream is prepended once, just after it is opened and before a consumer has taken from it. I should check that `open` always runs in that order. Otherwise a `sending_` from an earlier take would be charged against the replay.

Once the allowance is used up, a consumer that still lags is held to the plain backlog again. The skip counting in `append` and the `ended_` early return stay as they are. The field comment for `replay_` and the comment on `prepend` should explain the extra room.

Tests should pin down several cases:
- A stream carries named DNS queries and blocked unnamed ones, with their seqs.
- An allowed unnamed query produces no line at all.
- The list still shows none of these DNS events.
- A consumer resuming far behind, with a small backlog and a journal full of DNS events, reads every event from `after` onward plus the lines added while it reads, with `skippedEvents()` at zero.

It would also be good to cover resuming across a clear, to show that cleared events are not replayed.